The program can crash or misbehave on its way out after the records window has been opened, and the tests cannot check this because the start-up steps are split between main() and other places. Start-up, the run and the exit should be one shared path that main(), the start-up benchmark and the tests all drive. The program should end with status 0 whether the user uses the close box or save-and-exit. Qt's own texts should also appear in Chinese.

Today this header offers only the steps that come before the application object takes over: the program icon and prepareApplication, which sets the name, version and template font substitutions. Everything after that, the QApplication, the application object, reading the weights, the modal main window and the exit, probably lives inline in main(). A test therefore cannot run the real program end to end. The order of teardown is also left to main() alone. That order matters: the application object and its connections have to end before the QApplication does, or the way out after the student database has been opened could crash.

I want to move the whole run into one run(argc, argv), with InitInstance(CPellorApp&) as the step that runs the main window modally and returns false, so that main() becomes a thin call and the tests reuse the same path. A forward declaration of CPellorApp is enough here. installQtTranslation loads Qt's Chinese translation once and returns false when the file is missing, because a machine without it is a normal case and should not be an error. The test should start the real run in a child process on a copy of the demo folder, open and close the records window, then leave by the close box and by save-and-exit. It should require exit code 0, where a crash counts as failure.